Several test sources no longer match the output of the project's code formatter. The access control list tests, the directory chain tests and the pid file tests wrap long lines by hand, and those breaks differ from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change, and a format check would flag them. Bring these files in line with the formatter's layout so they are stable under it. No test should change in meaning: the same cases, bytes and expectations must remain.

The access control list test file builds a hand-written binary list from adjacent string literals passed to a std::string with an explicit length of 52. The first literal sits on the same line as the opening parenthesis and the rest are aligned under it. Brace-initialised vectors of AclEntry are broken mid-list at arbitrary points, and one short assignment to theGrantsNobody is split across two lines even though it fits on one. Whoever touches this file next and runs the formatter will pick up all of that as noise, so I would rather settle it now in a change that does nothing else.

The cause is simply that these lines were wrapped by hand instead of by the formatter, probably against its configured column limit and its rules for bin-packing arguments. The formatter prefers to break right after an opening parenthesis and indent the continuation when the arguments do not fit. When a braced list of entries cannot go on one line, it puts one entry per line, aligned. It also joins a statement back onto one line whenever it fits.

I could keep the hand layout and guard it with comments that switch formatting off, which is tempting for the byte table since its rows mirror the structure of each entry. That is not needed. Adjacent string literals still break one per line under the formatter, so each row of the table stays readable after reflowing. Switching formatting off would leave exceptions that drift over time. Running the formatter and accepting its layout is simpler and keeps the files stable under later runs.

The same treatment belongs in the sibling test files. In the directory chain test, one case row, the sticky-directory case, is split needlessly. The make call in that loop instead needs to break after ASSERT_NO_FATAL_FAILURE's parenthesis. In the pid file test, the row for a directory above belonging to another user wraps at a different point. These are the same kind of whitespace drift, and I would run the formatter over the whole test tree rather than fix files one by one. Other files may turn up with similar drift.

The edge cases to watch are ones where reformatting could change meaning, and here none should. Reflowing adjacent literals does not alter the concatenated bytes, and the explicit length of 52 stays. The embedded zero bytes therefore survive exactly as before. The expected entries, ids such as kNobody and 100, the case names, and the true or false outcomes in the case tables all stay the same. Only whitespace and line breaks move. I will read over the result to make sure no token has moved across a comma or out of a brace, particularly in the nested AclEntry lists.

No new test is called for. What pins this down is that the existing suites build and behave exactly as they did before, and that running the formatter again over these files produces no further changes. If the project has a format check in its build, it should come out clean for these files afterwards.